For format 2 backup sets, the `info` command prints the scrypt parameters on its key derivation line but does not say where the salt comes from. Users inspecting an encrypted set should be able to tell that the key derivation uses a set-level salt, so the line should report this too.

Today the BksetFormat2 InfoVerifyExtract test runs `info s.bk` and looks for "Key derivation:  scrypt (N=2^12, r=8, p=1)" in the output. The line gives the cost parameters but nothing about the salt. For a version 2 set the salt is probably stored once for the whole set, not once per chunk. That matters to anyone reasoning about how keys relate across the set, and the info output should say it.

I am keeping this inside the existing parenthesised list, as "set salt" after p=1, and not adding a separate output line. That keeps the output compact and fits the parameter summary that is already there. The formatting code that builds the key derivation line for `info` still needs a look so that it appends the salt scope for format 2. I should also check whether format 1 output needs different wording. The test should pin the exact full string, parameters plus the salt note. The checks on version, compression, cipher and logical names stay as they are.